Today the black-hole light-bending table is built at a tolerance that does not depend on the view. A small or slow view wastes time and memory on a table that is finer than it needs. A large, heavily supersampled or fast view can get a table too coarse for it, and the bending errors then show. The tolerance should follow the angular spacing between neighbouring samples of the frame actually being drawn, after aberration. Then every view gets a table that is just fine enough and not finer.

At the moment the renderer prepares the black hole from the observer, hole position, radius and table-update mode only. Nothing in it knows how far apart, in the scene frame, two neighbouring samples of the picture are. primaryDirection already builds each sample's direction from frame.x0, frame.dx, frame.sy and the image height. With aberration on, the forward component is (1000 − beta·len0)·gamma instead of 1000. I need that same geometry in double precision. From it I get the smallest angle between a sample and its right and upper neighbours. A point of the picture may move by about that much before a viewer notices, so it bounds the path tolerance.

Evaluating every pixel is wasteful. The per-sample angle changes monotonically away from the view axis, which is also the axis of motion. So the minimum falls at the centre, an edge or a corner, and a 9 × 9 grid spanning column 0…W−1 and row 0…H−1 includes all of those points. For each grid point I form the direction here, one dx to the right and one dy up. dy is 1000/H·sy, matching how y is mapped. I measure each angle with atan2(|a×b|, a·b), because acos loses precision for tiny angles. I start from π and take the minimum. The result depends on frame.settings, frame.gamma and the steps set in prepareFrame, so it must be called after prepareFrame.

Callers then change as well. raytracePic passes the angle, as a float, into blackHole().prepare when lightBending is on. That path also needs the tolerance logic: halving, the step ladder, the clamp, and the hysteresis before coarsening. Tests should pin down a few things: the angle equals dx/1000 near the centre for a plain view without aberration, it shrinks as the resolution grows, and aberration at speed changes it in the expected direction.